Several test sources, including the theme test, have lines longer than the project's line-length limit. Long QTest::newRow chains and QCOMPARE calls run past the column limit, while other spots are wrapped or aligned by hand in ways the formatter would not choose. The test code should match the project's clang-format style, so that running the formatter leaves these files unchanged and later changes show real edits rather than reflowed lines.

Right now the theme test has a few statements that run past the column limit. These are the "unknown variable" and "font classes 11" data rows and the QCOMPARE on navCategorySelectedBackgroundColor. The other test files have the same kind of problem: long Rest::getBytes and QVERIFY calls, two long execs of an update statement, and a lambda on one line. They also have hand-made layouts the formatter would redo, such as split newRow chains, a comment with extra spaces before it, and short slot bodies spread over several lines. Nothing is wrong with how the tests behave. The code just isn't in the style the formatter produces. I'd rather run clang-format over every test file than fix lines one at a time. That way the result is whatever the tool outputs, and anyone running it later gets no changes in these files.

The risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The string literals must stay the same, including the non-ASCII characters and the escaped byte sequences. The « and » markers in the theme data must also stay. The order of QTest stream operands has to stay the same, because the row data is matched to columns by position. Nothing new needs testing, since the existing tests and their expected values stay the same. The check is that the suites still build and pass the same way, and that a second run of the formatter changes nothing.